The text field can only show what is already typed, so when an earlier answer is put back into it, the user has to erase it character by character to type something else. The field should be able to offer a prefilled text. It should show that text as highlighted, let the first typed character replace it whole, let backspace or delete empty the field, and let the caret keys start editing it.

At present EditText holds `text` and `caret`. Keys edit at the clamped caret, and `clear` empties the field. Nothing tells a text the owner put there apart from one the user typed. I'll add `suggest()`, which puts the caret at the end and marks the text as offered, but only when there is something to offer, so an empty text stays unsuggested. I'll also add `isSuggestion()` so the owner can ask. Accepting the offer with Enter stays with the owner. `clear` must drop the flag.

Key handling gets a first step, `onSuggestionKey`. A typable byte, blank included, replaces the text. Backspace (8) and delete (127) empty the field. Left (29) and right (28) drop the flag and then move from the end, and 11 behaves the same way, moving the caret to the start. Function keys, tab and enter type nothing and leave the offer in place. Deciding "typable" is the font's job, so I'll factor that check out. Drawing gets a highlight band behind an offered text.

Tests should pin down this key table, the empty and cleared cases, and that the band is blue, like a selection.